The station log that the board-farm upload writes does not match the one the other upload tools write. It has nine tab-separated fields where they have eight, keeps where a board failed apart from the message, prefixes the checksum with "sha256=", and stamps local time. A station that collects logs from several tools then needs a different parser for each. All tools should write one line format: a UTC timestamp with milliseconds, the bare hex SHA-256, and a single field saying what failed, including the error text.

The farm tests expect nine fields per line: time, port, file, sha256, model, result, seconds, where and message. Field 3 must read "sha256=" followed by the hex digest, and field 7 holds only the location of a failure, such as "records, line 3, answer 43h". The timestamp only has to parse as ISO. Now the farm and the single-board path build their lines with the shared StationLogLine and FormatStationLogLine, which write eight fields. The sha256 field is the raw digest, the target field replaces model or memory, the result is a status name, and the last field is a single failure description. The time comes from currentDateTimeUtc. The tests therefore have to describe the shared format, not the farm's old one.

I set kLogFields to 8 and compare field 3 with HexSha256() directly. For the failing board, field 7 now carries both where and why. The shared formatter builds that text from the outcome, and its exact wording after the error is probably not stable, so I check that it starts with "records, line 3, answer 43h, Error: Invalid checksum" and print the field when the check fails. The succeeding board must still show "-". Fields 2, 4 and 5 keep their meaning: the hex name, "VR-10" as the target, and the expected result.

In the kill test, the surviving line has to parse with Qt::ISODateWithMs and end in 'Z'. That pins the UTC switch, but not the millisecond precision: QDateTime::fromString parses Qt::ISODateWithMs the same way as plain ISODate, so a time without milliseconds still passes. I assume the shared formatter writes milliseconds; I still need to check that before relying on the test. The line must still end in a newline and report "done".